The I/O expander windows (PCA9556/PCA9557, PCAL6408A/PCAL9538, PCAL6416A/PCAL9555A family, PCAL6524) each build their own copy of the same top strip: a "Device Address" group with an address combo, an auto-write checkbox, and Write All / Read All buttons. The copies have drifted in small ways, such as tooltips, widget parenting and how the address list is written out. I want all of these windows to share one definition of that strip so they look and behave the same. Each chip must keep its own address range, object names and per-chip tooltips. Fixing that area should then mean editing one place.

In the PCA9556 window the constructor builds the strip inline. It makes a QHBoxLayout holding a "Device Address" QGroupBox that wraps cmbAddress. The combo is filled in a loop with eight addresses, 0x30 + 2*i, set to index 0, and given the tooltip "I²C Address Selection". Next come an AutoWriteBox created checked and named "chbAuto", and a "pnlAll" panel holding btnWriteAll and btnReadAll, where Read All carries "Read registers 0 through 3". A stretch closes the row. The PCAL9538A, PCAL9555A and PCAL6524 windows repeat this with small differences. Some put the buttons straight on the row rather than in a panel, some set tooltips on the group box, and PCAL9555A calls setMaxVisibleItems(10).

I'll move the row into one shared builder that returns the layout together with the combo, the checkbox and both buttons. Each window then assigns its own members from it and adds the layout to outer. The builder takes the address list, the checkbox object name ("chbAuto" here, "chbAutoWrite" elsewhere) and an optional Read All tooltip. The checkbox name has to be a parameter because existing member names and object lookups depend on it. The chbAuto tooltip stays in this window, since it is specific to this chip. I'll describe the addresses as inclusive ranges, here 0x30–0x3E, so the hand-written loops go away. This assumes the range helper steps by two and includes the upper bound; with that, 0x30–0x3E gives the same eight entries as before.

Some details of the old strip need checking against the shared version. These are the "pnlAll" object name, the combo tooltip, index 0 being the default, the checkbox starting checked, and PCAL9555A's max visible items. The PCAL9555A list has two ranges, 0x40–0x4E and 0xE8–0xEE, and its order must match the old index mapping, because code that reads the address probably relies on the combo index.

A test should open each window and check five things. First, the combo entries and their order, including the two ranges for PCAL9555A. Second, that index 0 is selected. Third, that the checkbox has the expected object name and starts checked. Fourth, that btnWriteAll and btnReadAll exist. Fifth, that the PCA9556 Read All tooltip is still "Read registers 0 through 3".